When a party member stays crushed under an enemy, the crush count stops at its maximum and never resets, so the member keeps taking crush damage every frame. The count should behave as a 9-bit counter that starts over after 511, so a long-crushed member gets a break from damage.

Right now CBattleTouch::CheckEnemyTouchParty reads CrushCounter from m.flags2 and only increments it while it is below CRUSH_COUNTER_MAX. Once it reaches that cap it stays there, so the CRUSH_FRAMES check passes on every later frame of contact and DamagePartyMember is called forever. The counter is a 9-bit field, and the wanted behaviour is that it rolls over. So I drop the guard and always set Get plus one. I also remove CRUSH_COUNTER_MAX, because nothing else should need it. I still need to confirm that CrushCounter::Set masks the value to its 9 bits. Otherwise 512 would spill into neighbouring bits of flags2.

After a wrap the count is 0, which is below CRUSH_FRAMES, so that frame does no damage. The member becomes crushable again once the count climbs back to 150. The existing test cases for 0, 148 and 149 keep their results. The case starting at 511 now has to expect no damage and a stored count of 0. That case pins down both the wrap and the masking.